The checks that reject wrong solver models have gaps. Nothing confirms that a model is refused when a rule meant to be strict only decreases weakly. The infinite-top-left-entry case also runs under a different mode and dimension from the neighbouring cases it is grouped with. Both should be covered so that bad models cannot be accepted unnoticed.

WrongModelsAreRejected in the Poging fixture feeds a table of rule sets, a mode character, a dimension and a fake "sat" model, and expects each one to be refused. The group commented as negative, oversized and infinite top-left entries uses mode 't' and dimension 1 for its first two entries. The infinite entry, set through (I 1 1 1) true, runs under 'a' and 2 instead. So it probably tests something other than what its comment says, since an infinite value may be handled differently in 'a' mode. I am moving it to 't' and 1 so it matches its group.

There is also no case where every value is in range but the strict rule simply fails to decrease strictly. For "a b -> b a" with both matrices set to 1 in dimension 1, both sides get the same value. The rule is only weakly oriented, but D 1 is still true, which should mark it as strictly removed. The checker must reject this model. I am adding it as a new row so the test pins down that checking strictness is separate from checking that values are in range.